The benchmark summary treats the refresh-to-parse-floor ratio at 10k nodes as a checked goal with a limit of 3. That ratio compares against the in-memory parse, which is not what the operator waits on. It should remain visible as information but stop counting as a target.

Today main reads the timings of the floor run at 10k nodes and the BM_Refresh runs at 1k, 10k and 100k nodes. When both are positive, it prints a "ratio refresh_vs_floor_10k" line ending in the bound 3. The "ratio" lines with a trailing number look like goals that something checks against. The per-node growth line from 1k to 100k uses the same "ratio" prefix. The trouble is that the floor is an in-memory parse. The goal the operator actually cares about is the refresh through the host's unpacker, so putting a limit on refresh-versus-floor measures the wrong thing.

I will keep printing the number because it is still useful for diagnosis. I am changing the prefix to "info" and dropping the trailing bound, and a comment will say why. The growth ratio stays as it is. Whatever consumes this output probably treats "ratio" lines as pass/fail and needs a look to make sure "info" lines are ignored or just shown. It should no longer fail on this value. A test should check that no bound is applied to the info line.